Free-text boxes change the stored values they only display. Their character filter and length limit are applied to whatever the page sets, so a long or lower-case value gets altered just by being shown, and entering and leaving the box counts as an edit. Only what the user types, pastes or composes should be filtered.

Today AplicarFiltroCaracteres puts a ValidadorCaracteres on the QLineEdit, and Completar also calls setMaxLength(largo) on it. The limit acts on setText as well, so an over-long value comes out altered. Leaving the box then probably records a change in the page's data. Moving the work into CajaTexto lets the box filter only what the user brings in. That covers key presses, Ctrl+V, the context-menu and middle-click paste, and input-method commits. The limit is held in the filter itself, not by maxLength, because maxLength would cut the shown values. The helper's signature therefore takes CajaTexto plus the limit.

Completar applies the filter only when the box is a CajaTexto. Otherwise, or with SinFiltro, it falls back to setMaxLength. There are some edge cases. A set text may already be longer than the limit, so there is no room and no key is accepted. A selection gives up its room. Pasted text is filtered and then cut to the room left. Drops are turned off. Tests should pin these cases down, along with the rule that an unfiltered CajaTexto takes every key. The test that builds pages from QLineEdit needs CajaTexto now.